Today the fixture bot's accounts in the tests try to reach the real default server host and play.example.net, and their name look-ups leave the machine. Tests should stay on the local machine, and those accounts should still connect, so that login behaviour can be checked offline and deterministically.

Right now BotHome sets up HOME, the fixture repository, npm settings and the marker, but nothing about name resolution or a game server. So any program a test starts resolves kDefaultServerHost through the system resolver and goes out to the network. I want the programs to read a TAVLON_TEST_NAMESERVER variable. BotHome will own a GameServer and a NameServer. The name server gets SRV records for _minecraft._tcp on kDefaultServerHost and on play.example.net, both pointing at mc.loopback.test on the game server's port, plus an A record mapping that name to 127.0.0.1. BotHome then exports the name server's address through env_. Using SRV rather than rewriting host names exercises the real lookup path.

Tests without a BotHome, and pty tests that build their own clean environment, must not leak either. So a process-wide default is set before any test runs. It is a static initializer calling setenv with overwrite 0, pointing at 127.0.0.1:9, a closed port. testNameserver() returns the current value, and the pty options pass it along explicitly. A test should check that the fixture bot's accounts appear in game().loggedIn().